Disabling thread notifications for a loaded module reports failure for practically every mingw-w64 module. Windows refuses the request for modules that have static thread-local storage, and all of them do. The call should succeed for any known module and fail only when the module is unknown.

Right now disableThreadLibraryCalls looks up the native library through ModuleTable::instance().library(module). It then returns the result of DisableThreadLibraryCalls on that handle. Windows rejects that call for a module with static thread-local storage, and every mingw-w64 module has some, so the function returns false for nearly everything. That false is only an artifact of the platform refusing. Nothing is actually wrong: the module keeps getting thread attach and detach notifications, and its entry ignores them, so the behaviour is the same either way.

I'll keep making the call as a best-effort attempt and ignore its result. The return value will depend only on whether the table knows the handle. The alternative is surfacing the Windows error, but callers would then have to special-case a refusal that doesn't matter. A comment should record why the result is discarded. A test should check that a known module reports success even when the module has TLS, and that an unknown handle still reports false. Callers that currently tolerate a false result probably need a look too.